The crash test for publishing and deleting a banner still expects the settings and the catalogue to be written through the crash-safe path. It should instead require that publishing passes the image copy, the page and the catalogue through that path, and deleting the catalogue.

KillLoop appears to count how many times a run passes the injected crash seam. After each simulated crash it checks allNamedFilesExist, which requires every Uid row to have its banner page present. Both calls currently require at least 12 passes, which the comment attributes to the settings and the catalogue at six apiece. That no longer describes what publication writes. Publishing should now copy the image through the seam at least five times and write the banner page and the catalogue at six apiece. That gives a floor of 17. Deleting a banner should only need the catalogue's six.

I keep these as lower bounds rather than exact counts. That way extra safe writes do not break the test, but a write that stops going through the seam does. The 6 for delete probably means it no longer writes settings, and I should confirm that. The comment must name the files being counted.